The drum kit's layout is spread across several places, each with its own copy. The track count, the step count, the default trigger notes (60, 62, 64, 65, 67 in the arpeggiator) and the sample slot of each track are all written down more than once. They can drift apart. One authoritative description of the kit should drive the arpeggiator, the parameters and the processor.

Right now the Arpeggiator hard-codes numTracks = 5 and maxSteps = 32. It seeds its notes array inline with 60, 62, 64, 65, 67. The parameter header has its own numTracks = 5. The processor keeps firstSlotOfTrack, defaultTriggerNotes and trackNames as separate tables. If anyone adds a track or changes a default note, every copy has to be found and edited by hand. I'll make the arpeggiator take numTracks and maxSteps from the shared kit header, krevo::numTracks and krevo::numSteps. The notes array loses its brace initializer, and the constructor stores krevo::kitTracks[t].defaultNote for each track. That keeps the header free of note values.

The parameter header loses its own numTracks and includes the kit header instead. The processor builds triggerNotes from the kit and names sounds by stateKeyPrefix. It should probably also take each track's first sample slot from the kit, but I still need to check that. A test should pin down that the arpeggiator's notes and the processor's trigger notes both equal the kit defaults, including for Cymbal, which shares noise1 samples with Hi Hat 1.